Turning off two-step sign-in from its sheet does not settle properly. The sheet sends the request on its own, with no tie to the two-step status page it was opened from. Yet it is that page, loading again, that shows what Velmora really has afterwards. The "turn off" write should be held until that status page shows the result, the same way the other writes in the app are now tied to the view that shows them. Today a turn-off can look finished, or be left unclear, before the member can see the real state.

Today the off sheet hooks its button to the write with `followWrite(_busy, WriteOf("twofactor/action", "disable"), off)` in the constructor. In `_off` it first checks `AppState::instance()` and takes a `Busy::Hold` from `_busy`, giving up if either is missing. It then clears `_error`, re-renders, and sends through `postWrite(this, kept, body)`. On failure it releases the hold by hand. The comment already says the status page loads again afterwards. Nothing, though, tells the write which view shows the settled state. The sheet only knows its `SheetHandle`, so the write cannot be held until that page has loaded what Velmora has.

The other writers are moving to one shape. `writeControls` returns controls that are kept. Each send goes through `postFrom` or `saveForm` with `WriteEnds{context, controls, view}`. `TwoStepScreen::_newCodes` already names itself as the view, so the sheet should do the same for the turn-off. That means `newOffSheet` and the `OffSheet` constructor take the status page as a `QObject *view`. The builder in `TwoStepScreen::_turnOff` passes it through a `QPointer<TwoStepScreen>`. In the sheet I keep it as a `QPointer<QObject>`, because the page can go away while the sheet is still up. I still need to check how `WriteView::of` treats a null pointer. `WriteView::none(...)` with a reason, as the new-ticket sheet uses, would be wrong here, since a page does show the outcome. I keep `this` as the context, so that leaving the sheet does not drop the reply.

With the controls handed to `postFrom`, I stop taking and releasing the hold myself. `postFrom` probably owns that now, which is worth confirming. One change in detail: clearing `_error` and re-rendering now happens only when `Writes` reports the key in `Phase::none`. That way a press while a turn-off is still on its way or being checked does not wipe what the sheet is saying. The early return stays, but only on a missing `AppState`.

Tests should pin down several cases. A turn-off from the sheet stays held until the status page reloads. It still settles when the sheet is closed mid-flight. A status page closed before the reply arrives, leaving a null view, does not crash. A second press while the write is checking leaves the shown message alone. A refused turn-off still shows the mapped API error.